Running the flash tool twice at once, on two adapters with the same image file, fails on Windows: the second run finds the image busy because the first opened it exclusively. Several readers should be able to share one image, and a program writing that image should still be shut out.

Today the Win32 OsOpen calls CreateFileA with share mode 0, so any second open of the image is refused, including another reader. The header's comment promises exactly this exclusive behaviour. The tool's use case of one image and several adapters needs readers to coexist, while the dialogs can keep exclusive opening. So the share mode has to depend on a per-object setting. When that setting asks for shared reading I pass FILE_SHARE_READ; otherwise I keep 0. Allowing FILE_SHARE_WRITE as well would be simpler, but then a writer could change the image mid-read. With only FILE_SHARE_READ, Windows also refuses our open when the file is already open for writing, because that writer's access conflicts with the share we grant. That gives the same outcome as flock's shared locks on the POSIX side, for writers that lock.

The setting must be fixed before Open, and an open file keeps the share it has. The flash host opts in while the default stays exclusive. I expect a refused open to come back through the existing sharing-violation path as Busy, though that mapping in the error handling still needs a look. A test should pin down several things. Two shared readers coexist. An exclusive opener is refused while they hold the file, and a shared reader is refused while an exclusive one holds it. A writer is refused beside the shared readers. A shared reader is refused while a writer holds the file, and gets in once the writer closes.